A statement can run on the database with no limit today: a runaway query holds its session, and a query can pull back any number of rows. The server configuration should offer a per-statement time limit (default 300 seconds, 0 for none) and a cap on rows returned.

ServerConfig today hands connectionSettings() only the address, user and password, so every connection opens with no statement_timeout. A query that never finishes ties up its connection. ConnectionSettings is gaining a statementTimeout field, so the config has to supply it. I add statementTimeoutSeconds, defaulting to a constant of 300, with 0 meaning no limit, and convert it with std::chrono::seconds. I also add rowCap, defaulting to db::kDefaultRowCap, which is why this header now includes db/Query.hpp. The comments record the settings-file names TempoLimiteComando and LimiteLinhas.

I keep the value in seconds here because operators think in seconds, and std::chrono turns it into the milliseconds that ConnectionSettings holds. The loader that reads these keys still needs checking, and so does whatever consumes rowCap. A negative timeout probably should end up as no limit. A test should confirm that connectionSettings() carries 300 seconds by default and zero when the setting is 0.